When a file in use has to be swapped at the next restart, it often takes several scheduled steps: move the old file to its .OLD backup (or delete it), then move the new file into place. These steps are recorded one at a time, so if a later step cannot be recorded, the earlier ones remain. The restart then moves or deletes the original and puts nothing in its place. The steps for one file should be recorded together, or undone as far as possible. Callers also need a way to ask whether a move onto a given path is already waiting for the restart.

Today renameFile splits and rejoins its paths and then calls renameFileByParts. With backupFirst set, that first recurses to rename the destination to its .OLD name, or with removeFirst it calls eraseFile. It then calls scheduleReplace. Each of these steps reaches scheduleViaWininit or scheduleViaMoveFileEx on its own. On the WININIT.INI path, every step opens a fresh Profile and writes a single [rename] entry. On the other families, every step is a separate moveAtRestart. Between the backup step and the replace step there is no connection, so a failure in the second (Error 29 from a refused delayed move, or a read or write failure in WININIT.INI) leaves the backup move recorded. At the restart Windows moves the original away and nothing replaces it. setReplacePending(1) is also set by every step on its own.

My plan is to collect the steps for one file and record them in one place, in a small RestartBatch class. erase, rename and replace append source/destination pairs, with an empty destination meaning "delete". commit() then records the whole list. The existing free functions each build a batch, add their one operation and commit, so callers keep the same behaviour. The recursion for backups and removes now happens inside the batch instead of through the free functions. The .OLD naming moves into a shared backupName so that the copy code can use it too.

The two back ends need different handling. For WININIT.INI the answer is to write once. I need an addEntries on Profile that appends every key=value line to [rename] in a single save, creating the section if it is missing. Since Profile raises 20/21 on a failed read or write, a failure leaves none of the lines behind. The per-line trace output (Src, Dest, Profile) stays in the same order as before. A deletion keeps the key "NUL", so its trace still says NUL. Delayed moves cannot be grouped like this, so I record them one by one. When one is refused, I walk the earlier ones backwards and schedule each completed move in the opposite direction, then rethrow the original error. A recorded deletion cannot be undone, so it is skipped. The header comment should say so honestly. The reverse moves are best effort, and their result is not checked.

commit() does nothing on an empty list and then skips setReplacePending. This matters because erase returns early for a missing file, and in that case no restart should be reported.

I also want replacementPending(destination). On the WININIT class it reads [rename] with a sentinel default of "\n", which no line can contain. Elsewhere it reads PendingFileRenameOperations under the Session Manager key as REG_MULTI_SZ, splits it on NUL bytes, takes source/destination pairs, skips empty destinations (deletions), strips a leading "!" and "\??\", and compares case-insensitively. The trailing empty string from the double NUL is simply left unpaired. The copy code probably uses this check, and it probably also holds its .OLD backup until it knows whether staging is needed, so that the backup and the staged replace can go into one batch. That still needs a look.

Tests should check the following. A backup plus replace produces both lines in one write, in order. A failed WININIT save leaves neither line and does not set replacePending. A refused second delayed move schedules the first one back and still raises 29. A deletion is not reversed. Erasing a missing file records nothing. replacementPending finds entries despite prefixes and case differences, and ignores deletions.